The web logging code still reports write failures with a bool return plus an error-string out-parameter. The rest of the web path helpers and the response builder are moving to returning a result that carries either the value or the failure reason. Logging should follow the same convention, so that failure handling reads the same everywhere and the reason can't be left unset or ignored.

Today appendToLog opens the file for append and writes the bytes. On failure it fills a caller-supplied QString with f.errorString() and returns false. writeLog declares that string, calls the helper, returns on success, and otherwise sets webLogging to 2 and emits loggingFailed with the path and the error in parentheses. readFileBytes and decodeWebPage now return Result types, and buildResponse has dropped its error field, so this is the last bool-plus-out-parameter in the area. I'll make appendToLog return Result<> and give it Failure(f.errorString()) on either the open or the short-write condition, with an empty Result<> on success.

writeLog then keeps the result, returns when it holds, and takes the message text from written.error(). The emitted message format, the webLogging = 2 flag and the condition for failure all stay exactly the same. A test could point the log path at an unwritable location and check that loggingFailed carries the path and the reason.